Some DICOMDIR writers leave the root directory record offset at 0 even though records follow in the Directory Record Sequence. Today such a directory reads as empty, so a user opening the medium sees no patients, studies or series at all. When the root offset is 0 and the sequence holds records, the walk should start at the first record and read the tree as usual, with no failure reported. A directory that really holds no records should still read as empty without failure. The limit on how many records a walk accepts also needs a test.

Right now, in ReadDicomDirectory, the walk over the DICOMDIR takes its starting point from the root offset in the header, and that offset defaults to 0. The element visitor records whether the Directory Record Sequence (0004,1220) is present and its byte order, but not where it starts. A root offset of 0 is then treated as "no root record". The existing test spells out exactly that: a tree built with root 0 gives an empty record list. Writers that leave the field at 0 while still filling the sequence therefore produce a directory we show as empty, even though the records are there.

My fix is to also record the sequence's start, e.start, in the visitor. After the RecordReader is built, if root is still 0, I look at the sequence header. If it has a nonzero length and its first element is an item tag (FFFE,E000), I use that item's offset (the sequence's valueStart) as the root. In every other case I return 0 and nothing changes: an empty sequence, an unreadable header, a first element that is not an item, or an offset too large for the uint32 offset type. I prefer this to a special case in the walk loop, because the walk itself stays the same. The first record then behaves like any other root record, and its sibling and child offsets take over as usual. The header comment in the module should gain one sentence saying that a root offset of 0 starts the walk at the first record.

The edge cases are the empty directory and a malformed start. With no records the helper returns 0, so the result is still empty and still has no stop reason. A first element that isn't an item also gives 0, so we don't invent a root from junk. Offset checks, loop detection and the record limit all still apply, because the walk is unchanged.

For tests, I'm replacing the old "root 0 means nothing" assertion with a dedicated test. With root 0, SmallTree should read to the full "PATIENT<-1 STUDY<0 SERIES<1 IMAGE<2 IMAGE<2 PATIENT<-1" shape with no stop. An empty spec list with root 0 should give no records and no stop.

While I'm here I also want to cover the record limit, which the module comment mentions but no test checks. I'll build the header from a one-record directory and cut it off at the first record's offset. Then I append kMaxDirectoryRecords + 1 hand-built IMAGE items, each carrying the next item's offset in bytes 16 to 19 (little-endian), the last one carrying 0, and close with a sequence delimiter. The read should stop with TooManyRecords, keep exactly kMaxDirectoryRecords records, and its last record should be an IMAGE, which shows the records read before the stop are kept.